The plain-commands file test reads the second picture's attributes and time stamp off the simulated memory card. Now that the card accessor hands back a copy that may be absent, the test has to keep reading valid data and fail cleanly, not crash, when the card or file is missing.

Today the test calls card()->findFile for the second image and then dereferences the returned CardFile pointer over several expectations. card() now probably returns a std::optional<sim::compact::MemoryCard> snapshot instead of a pointer to the live card, as the upload test helper already handles it. Calling findFile on that temporary would leave the pointer aimed into a copy destroyed at the end of the statement. So I keep the snapshot in a named local for as long as second is used. I also assert that the snapshot exists and that second is non-null, so a missing card or file becomes a test failure rather than a null dereference.

The later card()->findFolder("DCIM") check uses its result only inside that one expression, so the temporary lives long enough and it can stay as it is. Other tests that call card() still need a look for the same dangling-pointer pattern.